Exporting a document with many pictures is far too slow, and the window seems to hang meanwhile. Each picture is written and flushed to disk on its own, so thousands of pictures mean thousands of waits. Pictures should be copied and written quickly, with the disk flushed once for the folder at the end. They must stay just as whole as today: a former file is replaced only by the complete new one and keeps its permissions, and nothing temporary is left behind. A full disk, an unreadable source or a missing folder must each be reported clearly in Spanish.

Today `WholeFile::Write` is one of the whole-file writes this test file covers. It goes through a temporary file and a replace. By its name and by the speed complaint, it probably syncs every file before it is put in place. That cost is what an export of thousands of pictures pays once per picture. The export side is moving to copy pictures through `WholeFile` too, so the platform layer needs variants that keep the whole-file guarantee and drop the per-file sync.

I plan three entry points. `WholeFile::WriteUnsynced` writes bytes. `WholeFile::CopyUnsynced` copies one file to another, probably with a kernel-side copy so a large picture never has to pass through memory. `WholeFile::SyncFolder` flushes a folder once, after all its files are in place. I considered `QFile::copy`, but it refuses to replace an existing target, it gives no temporary-then-rename guarantee, and its errors would not match the Spanish messages the rest of `WholeFile` produces. Reading each picture and handing it to the existing `Write` would keep the sync I want to avoid. So the new functions share the temporary file, rename and permission handling with `Write`, and only the final per-file sync is left out.

Several edge cases need care. A missing source must be reported as a read problem, starting with "No se ha podido leer el archivo «…»", and not as a write problem. A directory given as the source must fail and leave the existing target untouched. A full disk has to give "no queda espacio en el disco" for the copy as well as for the write, with no "Unknown error". The temporary file must be removed on every failure. That temporary is probably a dot-file, so the full-disk check should list hidden files too. Otherwise a leftover could pass unnoticed. `SyncFolder` on a folder that does not exist must fail and say "la carpeta no existe".

The full-disk test already runs each writer against a small mount. I add two rows to its data, one for the unsynced write and one for the unsynced copy, where the copy first writes a big source elsewhere and removes it afterwards. I also extend the mounted-filesystem test. After the failed `Write`, it tries a 200000-byte copy into the same target. Then it checks three things: the copy failed with the disk-full message, the target still reads "anterior", and the mount holds only "plan.svg" even when hidden entries are listed.

A new test, `unsyncedCopiesAreWhole`, pins down the success path. It uses a 300000-byte source of varied bytes, so a truncated or reordered copy would show. It copies that over an existing target whose permissions were narrowed to owner read/write and group read. The copy must match byte for byte, and the permissions must be kept; the expected set includes the user flags Qt reports alongside the owner flags. An unsynced write of a small SVG goes into the same folder, `SyncFolder` succeeds on it, and the folder then lists exactly "dibujo.svg" and "foto.png", hidden entries included. The test then covers the failures: a missing source, a directory as the source with the target unchanged, and syncing a missing folder.

Other code must follow. `TExportPictures` now includes `WholeFile.h` instead of `Export.Files.h`, and it should use the unsynced copy for each picture and sync the pictures folder once at the end. Its allowed-folder roots are now resolved once per export, not once per picture, which also helps long exports. The export tests for progress and cancellation rely on this copy being fast enough to run off the window's thread.